Some source lines run past the project's line-length limit. One is the attach label in the backup page constructor, and a few others are in the instance lock and startup code. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the BackupPage constructor, the statement that creates attachLabel puts the whole QLabel construction on one line. That includes the Czech text "Navázat přírůstkový průběh záloh. na archiv:" and the attachBox parent, and together they push the line past the width the rest of the file keeps to. The fix is to break after the assignment and continue with the new expression on an indented line. It stays a single statement, so the object name, the buddy link to m_attachList and the addWidget call that follow do not change.

I will leave the label string exactly as written, odd full stop and all, because this is a formatting pass, not a wording change. The same pass wraps the long condition in main and pulls the sleep duration in acquireWithin out into a named local. The behaviour is identical in each place, so the only check needed is that everything builds and the existing tests still pass.